Remove the stored event id ceiling from histories. Resuming event ids should depend only on the ids the history's log files hold. The separate ceiling attribute on the uuid file is extra state to keep consistent, and the daemon no longer wants to rely on it.

Today the daemon keeps a second source of truth for event ids. `volume_store_id_ceiling` writes an 8-byte `trusted.vantlesd.ids` xattr on each history's uuid file, and `volume_id_ceiling` reads it back. The disk logger's `raise_id_ceiling` pushes the ceiling to `DISK_LOGGER_ID_RESERVE` above the current id at start and on any tick where the current id has come within half a reserve of the stored ceiling. `cleanup_dls` stores the exact current id at shutdown. On startup, `resume_event_ids` publishes the ceiling before scanning the log files. Dropping the feature means removing every piece of that chain together: the two helpers in this file, their declarations and the xattr name in the header, the reserve constant, the tick and start calls, the cleanup store, and the read in `resume_event_ids`.

The edge case I accept is that ids handed out but never logged may now be reissued after a restart. That covers events in unlogged directories and ids a killed daemon had not yet written. Histories that still carry the old xattr simply keep it, because nothing reads it any more. A test should check that resumed ids continue above the newest logged id and that no ids xattr is written.